The table report breaks down when a value is huge. Fixed-decimal printing of something like -1e308 or the largest double yields a string hundreds of characters long. The columns then lose their alignment, and the table becomes unreadable. Any finite value, the maximum included, should print compactly enough that rows stay aligned and narrow. Ordinary magnitudes should keep their current fixed-decimal form, with "-0.000" still shown as "0.000".

Today `decimals` prints fixed decimals, and `signedDecimals` does the same with an explicit sign. The only special case is turning "-0.000" into "0.000". For a value near 1e308, fixed notation writes out every integer digit. A position like -1e308 on an edge, or 1e300 in a result, therefore produces a cell far wider than the column width the table assumes. The row it sits in shifts right and the "#0" markers no longer line up between rows.

I plan to switch to exponent form once the magnitude reaches 1e12, keeping the same number of decimals. So -1e308 at 3 places becomes "-1.000e+308", and 1e12 signed at 2 places becomes "+1.00e+12". Just below the cutoff nothing changes: 999999999999.0 at 1 place stays "999999999999.0". I prefer this over widening the columns to the longest value, because the table would still end up hundreds of characters wide. Applying the switch inside the two formatting helpers means every caller, including the table code, benefits without extra changes. The header comment needs to state the new threshold. The negative-zero handling and the sign rule of `signedDecimals` must keep working in exponent form.

For the test, I put extreme values on a pair job: -1e308, the largest double, and a 1e300 result. I collect the column of "#0" on the lines that contain it. I expect exactly two such lines, at equal positions, with the position under 60. I also pin the exact strings for the cases above, including the boundary value just under 1e12.